The voice's control-rate loop costs too much per note. Even when an instrument has no modulation connection working at the control-step rate, every control step still runs the full per-step modulation pass. The cutoff follower's glide is also a chain where each step waits on the one before it. I want these common unmodulated voices to run their control steps much more cheaply. The pitch, cutoff, resonance and amplitude values, the audio, and the pressure smoothing and controller-tick timing must stay exactly what the per-step path produces, with no allocation or waiting on the audio thread.

Right now `runControlSteps` splits a block into runs bounded by each ramp's `ticks`, and `stepRamps` walks every step of a run. For each step it advances the pitch, amp, filter and LFO ramps and glides `cutoffFollower_` one step toward the filter's cutoff with the weighted blend. It recomputes `envelopeAmount_`, calls `applyTickModulation`, then writes the four control rows. `applyTickModulation` does two jobs. It smooths pressure and ticks controllers on 64-sample boundaries, and it runs the matrix, copying state and applying the step-rate lists. When the matrix has nothing at `kControlStep`, that second job leaves `working_` exactly as the block step left it. Then the per-step call is pure overhead, and the loop can't keep ramp values in registers.

So I'll split the path. The tone needs to report whether anything applies at the control-step rate, which the matrix can answer from its per-rate counts of add, multiply and (when bipolar scaling is on) bipolar-scale connections. When nothing applies, a separate routine copies `working_` once. It steps pitch, amp, filter and the three LFOs in locals, writes the rows, and stores the ramp values, follower and envelope amount back at the end. Then it accounts for the non-matrix side of `applyTickModulation` in one call. That accounting has to live in the tone as a routine that counts `steps` control steps at once. It smooths pressure at each step starting on a `kControllerTick` multiple and calls `nextControllerTick` at each step ending on one. Between boundaries it jumps ahead with a ceiling division. `applyTickModulation` then calls it with one step, so both paths share a single definition of the timing.

The follower's serial blend is the other obstacle. I'll replace it with a closed form. After n steps of a run it sits at cutoff plus (1 − weight)^n times the starting distance. I'll precompute the powers into a constexpr table sized `VoiceControlArrays::kValues`, accumulated in double and stored as float. Entry 0 is the first step's power, not 1. I'll switch the per-step path to the same formula, with the distance captured at the start of each run and the index restarting at 0 per run. Then the two paths compute the follower identically. That matters more than matching the old recursion to the last bit, which a closed form can't promise anyway. A run never exceeds a block's step count, which I expect fits in `kValues`, but that bound should be checked.

Edge cases: a synthesised kind holds amp at 1 and pitch at 0 every step. The fast path sets those once and uses zero increments, which gives the same values. The cutoff row in the fast path is filter times amount plus follower plus `cutoffOffset`, and resonance is the working resonance. I need to confirm this matches exactly what `stepRamps` writes through `working_` after the tick pass. One more thing needs a look. `nextControllerTick` may change state mid-run in the old path, while the fast path only counts ticks after the run's rows are written. With no step-rate connections I expect that can't reach `working_` before the next block step, but I should verify it.

The LFO ramps still advance in the fast path even though nothing reads them per step, because later blocks and any block-rate reads expect their values. The header gains the new private method. The tone gains the per-step query and the counting routine, and the matrix gains its rate check.

The test should play one sampled note twice. The first run has no step-rate connections. The second adds LFO 1 into working pitch at depth 0, which forces the per-step path without changing any value. Block lengths should be uneven (256, 100, 37, 8, 1, 255…) so runs cross controller-tick boundaries and segment ends at odd phases. The test should check the reported path in each run and require identical control rows and insert-bus audio. It should also run on an audio thread under a realtime check, so the fast path is shown to neither allocate nor wait.